Sealing in FrameStore is written twice. `seal_and_release_room` repeats the body of `seal`. It also decides, in the store, to let the arena's room go when nothing was sealed. That decision belongs with the arena. A few methods also test for a failed store twice in a row, and `check_appendable` spells out its panics in a nested way that is harder to read than it needs to be. I want one sealing path and no redundant checks. Every message and every behaviour should stay exactly as it is, so that later changes to sealing only have to be made in one place.

Today `seal` throws if the store has failed, returns if there is no arena, and otherwise commits whatever `arena_->seal()` hands back. `seal_and_release_room` does the same with `arena_->seal(false)`. When nothing comes back, it also calls `arena_->release_room()`. The only real differences are the refill flag and that empty-arena release. So I'll give `seal` a refill flag that defaults to true and pass it through to the arena. The release on an empty seal moves into `FrameArena::seal` itself: when `ends_` is empty and refill is off, it releases the room before returning nothing. `seal_and_release_room` then shrinks to an inline `seal(false)` in the header, and its doc comment moves onto `seal`. I prefer this to keeping two store methods. It leaves the arena as the one place that knows an unrefilled seal means giving up its room. Any other caller of `arena_->seal(false)` will now also release room on an empty arena, so those call sites need a look to confirm that is what they want.

The other cleanups should not change behaviour. `share` and `insert_frame` check `failed_` right before calling `seal()`, and `seal()` already throws on `failed_` before it looks at the arena. The same holds after `append_serialized` in `insert_frame`. So those extra checks can go. In `check_appendable`, the nested form collapses to two conditions. A missing arena with a live capture still panics about a detached frame range. A missing arena or a missing capture otherwise panics about a retired frame store. I checked the cases, and the ordering keeps the same message for each one.

Tests should pin down a few things. `seal_and_release_room` on an empty arena releases its room, and on a non-empty one it commits the chunk without refilling. A plain `seal()` still refills. A failed store still throws from `share` and `insert_frame`. The panic text from `check_appendable` is unchanged for a detached range and for a retired store.